A conversion can only be bounded today by the count of repeated ISO blocks. It cannot be bounded by the bytes written to the NCI file or by the repeated text read, and its bounds are scattered as constants. The caller should set the per-run limits together, in one place, so that a hostile or runaway program stops early. The test for the repeated-block bound has to follow.

Right now IsoProgram computes blockBudget_ in its constructor from lineCount_ plus a fixed kRepeatedBlockBudget. The only knob the parser exposes is setRepeatedBlockBudget. executeLine ends the program once executedLines_ goes past that budget. The cycle bounds (kMaxInfeeds, pocket passes, geometry magnitude) and the call depth all sit as separate literals. I am collecting them in nci/limits.h under a limits namespace, and the per-run knobs move into a RunLimits struct handed over through setLimits. run() then applies them once the file is open. It sets a byte budget on the NciStream, a read budget for repeated text on the source, and the block budget. executeLine also stops when the output is exhausted or the read budget is spent. The budget is lifted before the ProgramEnd record, so the trailer is written whenever executeGuarded returns.

The stream's endOfBudget holds off until a whole record is finished, checking lines_ % 2, so the record that crosses the budget stays whole. Callers of setRepeatedBlockBudget have to move to setLimits. This test keeps its expectation: with isoRepeatedBlocks at 10, the output is the first execution plus 12 repeats, 13 copies in all, which pins down that the new path keeps the old counting. Byte and read budgets probably need their own tests.